Port descriptions carry fixed English text. The "pseudo-terminal" label for /dev/pts/ devices is hard-coded. Like the other user-facing messages now being moved into the language packs, this label should show in the user's chosen language. At present it cannot be translated.

Today describePort builds a PortDescription through describe(). For paths under /dev/pts/ it then overwrites the description with the literal QStringLiteral("pseudo-terminal"). That string never reaches a language pack. Elsewhere, errors are being changed to carry a TextId, with arguments inside a model::Message, so each is rendered in the user's language only when shown. The port description should follow the same pattern. So I make the description field a Message and set it to Message(TextId::PseudoTerminal) for pseudo-terminals. That means a PseudoTerminal text id has to exist in text_ids.h, with an entry in the language packs.

The normal description comes from the system's QSerialPortInfo::description() and is not ours to translate. I pass it through as toStdString(), which probably builds a plain-text Message. I still need to confirm that Message converts from std::string. Everything that reads port.description, such as port lists, labels and the CLI, will need to render it against a pack. I have to check those callers. A test should check that a /dev/pts/ path gets the PseudoTerminal id. It should also check that a real port's system description comes through unchanged.